Running the backup command with --log and -q or --quiet still prints the per-category record counts on standard output, even though the run succeeded. A nightly backup run from a scheduled job should be completely silent when it succeeds, on standard output as well as standard error. Only a failure should produce output, so that a scheduler that mails any output mails only when something went wrong.

Today a quiet backup with a log already leaves standard error empty. The instructions, progress and success texts are suppressed. The results still go to standard output no matter what: ResultsAloneGoToStandardOutput expects result.out to equal the archive counts for every option set, -q and --quiet included. So "quiet" silences only the chatter. A cron-style job still hears about a run that went well, and the comment's promise that such a job "hears nothing" holds only for standard error.

I want --quiet to also drop the counts report on success, with or without a log. The path that writes the results needs to respect the quiet setting. The failure path must stay untouched. The scripting test already expects a quiet failure to still report itself, and that should keep passing. The test table gets an expected out per case. The default run keeps counts on out and its instructions and success text on err. -q and --quiet expect both streams empty. The scripting test for quiet success gains an empty-out check. I'll also reword the comment to say a good nightly backup says nothing at all.